The configuration report still passes many text fields through an extra ImageText conversion before writing them: admin passwords, HTTP credentials and URLs, SIP client and DTMF settings, input, output and relay names, home-screen rows, apartment-button IDs and camera names. Other parameters, such as the SIP ServerIpAddress and port values, go straight to Write_Parameter. Every text field should be written exactly as the device model returns it, so the report is consistent and matches the stored settings.

Today report writers such as Write_SpecificSettings__Corv and Write_VideoIntercomSettings wrap the model's string getters in ImageText before calling Write_Parameter. Examples are Get_StringOnEEPROM with the admin-password constants, the SIP getters, and the HTTP username, password and URL value. Other values from the same models are handed over directly, such as Get_SipSettings__ServerIpAddress_Str and the port getters. My reading is that the getters probably already return text that Write_Parameter takes as it is, which would make the wrapper a second step that the other fields don't get. I want to drop the wrapper at every call site rather than keep it in some places, so the report has one rule for text.

This reaches beyond Write_Parameter. Write_AptButton and Write_Camera also receive these values, and raw members such as url.value, relay.name and texts[row] are passed in too. I need to check that each of their types converts to what those functions accept. If any are fixed-size character buffers, I must make sure the conversion still stops at the terminator and doesn't read the whole field. Once every call site is changed, I should check whether ImageText is still used anywhere and remove it if nothing calls it. A test should generate a report from a known image and check that each of these fields matches the getter's string, including empty values, values that fill the whole field, and non-ASCII text.